Finding a call by name in a line is slower than it needs to be. Every keyword in the table searches the whole line for its name and then checks each hit for a following "(". Lines that mention a name often, or long lines checked against many keywords, pay for this repeatedly. The search should become cheaper while still returning the same first call at or after the given position.

Today findCall walks every occurrence of lowerName in the masked code, starting at from. For each hit it skips spaces and accepts it only if a "(" follows. Hits that are not calls, such as a name used as a plain word, are still found and tested, and this repeats for each keyword. Yet any call's name must end right where the spaces in front of some "(" begin. So I record the "(" positions once while MaskedLine::assign is masking the line, only in the Code state and before a ";" comment ends the scan. findCall then walks those positions, backs up over spaces, and compares the name ending there. I check the last character first as a cheap filter. The "(" are in line order, and each name-and-spaces run ends at exactly one "(", so the first match is still the earliest name position, as before. The bounds are end < n (the name would start before the line) and end - n < from (the name starts before the search start). A name at column zero, where end equals n, must still match.

scanPrepared's early return uses hasCode('('), which I replace with opens().empty(). That only matches if parentheses inside strings never appear in the masked code; whether assign blanks string contents still needs a look. Tests should cover a repeated name that is not a call ahead of a real call, spaces before the paren, a name at line start, the from cutoff, nested calls, and parentheses inside strings or comments.